A helper that captures everything a function writes to a FILE* as a string exists only inside one reader test file, in an anonymous namespace. Other reader tests that need the same capture would have to copy it. It should be offered once, by the shared reader test harness.

Today one test file defines a template `Captured` in its anonymous namespace. It opens a `std::tmpfile`, lets the callable write, sizes a string from `ftell`, rewinds, and reads the text back. The shared harness header in `readertest` already offers `Read`, `At` and the `Reading` type, so it is the natural home. I'm declaring `std::string Captured(const std::function<void(std::FILE*)>&)` there and adding `<cstdio>` and `<functional>`. A template would have to live in the header. A `std::function` parameter lets the body sit in the harness source next to the other helpers, and the cost of the indirection doesn't matter in tests. The old test then replaces its copy with `using readertest::Captured;`, so its call sites stay as they are.

The moved body should keep the same behaviour. That includes resizing to what `fread` actually returns, so a short read can't leave trailing NULs. Lambdas that take a `std::FILE*` should convert to the new parameter without changes. It is probably worth checking that no caller passes anything unusual.